Printing or exporting several memories leaves the last memory of the run on display instead of the record the operator was looking at. Report failures are hard to act on. The failure message gives no reason and no hint, and when no printer is installed nothing points to "Export PDF" as a way out. Saving a Word report under a name without an extension writes a file with no ".docx". The confirmation also never says where the file went. The operator should get their record back after a run, see why a report failed and what to try, and learn where the document was written.

Today `pagesFor` opens each chosen memory through `m_window.openMemory(row)`, the same path a double-click takes. It then takes `displayedSnapshot()` for each page. The comment says it plainly: the last one stays on display. So a print or PDF export of marked memories quietly swaps the record on screen. I'll record `m_window.displayMemo()` before the loop and hand it to `restoreDisplay` afterwards. I only do that when `pages` is non-empty, since an empty run never touched the display and restoring would be needless. The early return for `Choice::None` happens before the memo is taken, so that path stays as it is. I'm relying on the memo and restore pair that `MainWindow` provides for exactly this. Re-opening a row number myself would not bring back a waveform file or a record that is no memory of the bank.

For failures, `tellFailures(int)` only counts, and `tellNextFailure` shows `kReportFailedMessage` with no detail. Every caller already has the reason. `ReportPrinter` and the PDF path return an outcome with `.error`, and `DocxWriter::write` returns a `ReportError`. So `tellFailures` takes that error, and a `failureDetail(ReportError)` turns it into text for the detail area of `showMessage`. `NoPrinter` gets its own sentence that sends the operator to "Export PDF" in the File menu. `PrinterNotReady`, `PageNotStarted` and `JobNotSent` are printer-side problems, so they get "Reason: …" from `reportErrorText` plus a pointer to "PrintSetup" or "Export PDF". Every other error just gets the reason.

The messages are queued. `tellNextFailure` shows one at a time, and the next one waits until the previous is dismissed. I store the detail in a member, `m_failureDetail`, and overwrite it only when `count > 0`. That way a success that passes 0 cannot blank the text of a message still queued. It is a compromise: if two different failures stack up, the queued ones all show the newest reason. That is acceptable because a burst of failures almost always shares one cause. A per-message queue of details would be more exact, but it is more machinery than this needs. The print path folds a file-printer run into one failure, and the detail comes from `outcome.error` either way.

For the Word report, `writeWordDoc` takes the name as chosen. I'll add ".docx" only when `QFileInfo(chosen).suffix()` is empty, so "report" becomes "report.docx" and "report.doc" or "report.txt" stays as typed. On success the confirmation gets "Written to <native path>" as its detail. The same text goes to the status bar for 5000 ms, matching the PDF export message. On failure it goes through `tellFailures(1, error)`. `reportsDone` is emitted as before.

This needs `QFileInfo` included, and the header needs the new `tellFailures` signature, `failureDetail`, and the `m_failureDetail` member. `showMessage` must accept a detail string as its fifth argument, and `MainWindow` must offer `displayMemo`/`restoreDisplay`. Both still need a check that they exist with those shapes.

Tests should pin down several things. After printing or exporting marked memories, the displayed record is the one shown before. A `NoPrinter` failure shows the Export PDF advice, and a not-ready printer shows the reason plus the PrintSetup hint. A success between queued failures does not clear their detail. A Word name without an extension is written with ".docx", while one with an extension is kept as typed. The success message carries the native path.